Our X testing helpers can only start a bare Xvfb with no window manager. That leaves untested what happens when a real window manager takes over our windows: that a window can be minimised and comes back, and which actions the manager offers on it (close, for instance). These tests need a window manager that is started and stopped with the test, where one is installed.

The helpers also fail at random. When the last program a test started exits, Xvfb resets and briefly refuses connections, so the next program or the test's own check cannot connect. Waits should survive a connection that fails for a moment.

Today XServer::Start runs Xvfb through execlp with -displayfd, a 1024x768x24 screen and -nolisten tcp, and nothing else. The destructor sends SIGTERM and waits for the process, retrying on EINTR. XvfbInstalled walks PATH looking for an executable named Xvfb. Connection opens the display once with XOpenDisplay(nullptr) and can't try again if that fails. So the waits probably give up, or look at nothing, when the server is briefly unreachable. I still need to check each wait to be sure.

The flakiness has a clear cause. Xvfb resets each time its last client leaves and refuses connections while it does. A test that starts a program, lets it exit and then connects can hit that window. Passing -noreset fixes the main case, and the header comment on XServer should say the server keeps taking connections. I still want the waits to retry a failed open until their time is up, because a window manager starting or a slow server can cause the same failure. For that, Connection gets a way to reopen only when it has no display. A failure hook, a counter that makes the next n opens return null, lets a test reproduce the failure without racing a real reset. That beats trying to time a server reset or killing the server.

For the window manager, I can reuse the two pieces the code already has. The PATH walk becomes a helper that takes a program name, giving XvfbInstalled and an openbox check. The kill-and-wait in the destructor becomes a shared stop function used by both XServer and a new WindowManager class. Like XServer, WindowManager is non-copyable and returns false from Start with the reason in *error. It uses openbox's default settings so no config file leaks in from the user's home. Start should wait until openbox actually manages the screen, not just until the process exists.

The new queries all read window properties, so I'll add one helper. It fetches the 32-bit items of a property and returns an empty list unless the type and a format of 32 match. That way a missing or odd property reads as empty instead of as garbage. A managed window means one listed in _NET_CLIENT_LIST whose title matches. Minimising means sending the ICCCM WM_CHANGE_STATE request and watching the window leave the screen and later show again. The Minimised check reads WM_STATE for IconicState. Allowed actions are the names in _NET_WM_ALLOWED_ACTIONS, waited for, since openbox sets them a little after mapping. All of these come back empty or false when the time runs out.

Tests should skip when Xvfb or openbox is missing. One test should refuse a few connections and check that a wait still finds the window. Others should check that a managed window lists the close action, and that minimising reports the window going away and coming back.